When an upload or save has to write over an existing file in place, the transfer queue gives the user no say while the original is being copied, and no way to skip waiting for that copy. When such a write stops half-way, a cancellation hides what happened: the row just says "cancelled" even though the file may be incomplete and a copy of the original may be sitting somewhere. The transfer should report where the copy is and what to do, and the user should be able to choose to go on without the copy.

Right now TransferQueue::run hands the item's work to WorkerPool::run with only the client, a progress reporter and the cancellation token. The in-place write code has no way to reach the item, so it cannot announce where it keeps a copy of the original or learn that the user chose not to wait. The worker runs on another thread, and a tree upload reaches each file's write through the client's walk, so threading a parameter through every call is impractical. I'll capture the item's inPlaceControl() in the worker lambda and install it with an SFTPFileUpdate::InPlaceScope for the duration of the work. The write code then finds it through InPlaceScope::current() and reports through keepingCopy, while the GUI sets skipCopy.

The outcome handling needs a new branch too. An SFTPKeptCopyError means the write stopped before the file was whole again. Its text names the kept copy, or says there is none. That message has to reach the user even when the cause was a cancellation. So I test for it before isCancellation and mark the item failed with describeError, completing it with the original exception. keptCopyFailure just rethrows the exception_ptr and catches by type. A test should show that the row shows "Keeping a copy…", that "Keep Waiting" leaves skipCopy false, and that "Write Without Copy" lets the transfer finish.